If the CCO server is killed right after a value registration is removed with UnregisterValues, the removed entry can come back after restart. Every acknowledged change, including a removal that is the very last thing before a crash, has to survive a restart exactly as left.

The restart test registers two value entries and one object, then removes "CCO/LocalSystem/Rx/Gone" with UnregisterValues before removing the object with Unregister, and then kills the server. Because the object removal comes last, any write it triggers probably also captures the earlier value removal. So the test passes even if UnregisterValues does not persist on its own. That hides the case where the value removal is the final change before a power cut. The existing comment, "only what was written at each change survives", states the intent but the ordering does not enforce it.

I am swapping the two removals so UnregisterValues is the last call before server->kill(). I am also rewording the comment to say each change must be written when it is acknowledged. The test then checks that, after restart, "Kept" is still bound and both "Gone" entries are absent. The persistence path for UnregisterValues still needs a look to make sure it writes before returning.